The window's role-rules timer fires every 10 ms for as long as the program runs, even when nothing has changed. It should run only after the session or the customer list changes, and stop once a tick finds the tools already right, so the program stops waking itself up for nothing.

Right now startTimers wires Timer1 straight to applyRoleRules, which returns nothing. Every tick recomputes the add, update, remove and admin tools and rewrites Label9, so the timer can never tell that it has nothing left to do. The rules depend only on the session fields and the list, and both change through this window: setRole, setClerkPermissions, setFirstRunFlag and afterListChange. So I want each of those to start the timer, and the timer to stop itself once a tick reports no change. That needs applyRoleRules to say whether it changed anything. A change can be a tool's enabled state, its lock mark, or the count shown in Label9. I prefer this to calling the rules once per change, because it keeps the existing timer-driven behaviour and its first-run handling.

Some edge cases matter. While the first-run flag is not "1", the tick must keep running, so the first-run path still fires. An unloaded window must not restart the timer. The test should pin down the whole cycle. After the window opens, a tick with nothing to do stops the timer. Switching to a clerk with new permissions restarts it. The next tick disables the remove tool (Image3) and keeps the timer running, because that tick made a change. One more tick finds nothing to change and stops it.